The mate search in the settings stops at 15 ply at most, so longer tsume problems can never be solved. Users want deeper choices and an unlimited option, where the search keeps going until it finds a mate. A found mate should report its real move count, and a failed search should say no mate was found instead of naming a ply count.

Right now TTumeThread::Execute calls the solver at depth 1. It then adds 2 and calls again while the result is zero and d is below tumeTesu_. The depth it reports is the last d. With no limit, that loop would never stop on its own. The library itself treats depth 0 as "no limit", so I use 0 as the sentinel for the setting. After the depth-1 call, the loop reads the limit on each pass. If the limit is the sentinel, it makes one call with depth 0 and leaves. That is cheaper than stepping up by twos with no upper bound. I also check termination at the top of the loop.

With depth 0, d no longer gives the mate length. So the answer's depth comes from the length of ReadLine's result. This depends on the line being exactly the mating sequence, which I should confirm. The report's "not mated" text can't name a ply count either, so the bridge needs a separate no-mate message. The options box gains more depths and a 制限なし entry; the mapping from combo index to tumeTesu probably also needs a look. A test should check that the calls are exactly depths 1 then 0 and that the no-mate text appears. Against the real library it should check that a 5-move mate reports 5手 and the record is left unchanged.